Browser sign-in breaks when the browser opens connections to the local callback listener ahead of the real redirect. A preconnect that sends nothing, or a request for some other path such as the site icon, is served the "pending" page, and then the listener closes. When the real redirect carrying the handoff arrives, nobody is listening and the login never completes. The listener should keep answering such connections and keep waiting until a request brings the handoff or the login's deadline passes. It should close only then. That way normal browser behaviour no longer breaks sign-in.

Today `serve_login_callback` accepts exactly one connection from our own user. It reads once with the read timeout and passes the request to `handle_callback_request`. It writes back the chosen page, closes the connection, and then closes the listener no matter what the outcome was. If the clock passes `accept_until` first, it closes without serving anything. A browser that preconnects, or that fetches `/favicon.ico` before following the redirect, uses up that one slot. The connection gets `kCallbackPendingPage`, the listener goes away, and the real handoff finds no listener.

The fix I want is to loop. I keep accepting while the page I just served is the pending page. I stop when `accept_one` returns nothing because the deadline has passed, and I stop once a request yields success or failure. Each connection gets its reply and is closed inside the loop, and the listener is closed once after it. I considered ending the loop only on success. But a failure page comes from a bad handoff or an internal error, which is a real answer, and serving on after that would hide it. The pending page alone means "not this one, keep waiting", so it is the right condition for going on. The catch-all keeps setting the failure page, which ends the loop, so an unexpected exception still cannot spin forever. A silent connection that hits the read timeout probably comes back as an empty request that maps to pending, so it is dropped and the next one is served. I still need to check that `handle_callback_request` really gives pending for an empty read. Connections of other local users are filtered inside `accept_one`, so they stay as before. The comment on `serve_login_callback` in the header needs rewording to say it serves until a handoff arrives or the deadline passes.

The tests have to pin this down. In `BrowserLogin`, a state-only callback, a favicon request and an empty preconnect each get the pending page. After them the login is still pending, the port is still listening, and no exchange call has been made. Then the real target succeeds, the subject is `user-42`, and the port closes. This replaces the two older tests, one of which asserted the listener ended after a handoff-less request.

In `CallbackServing`, the silent connection with a 200 ms read timeout is followed by a successful callback, and only then does the thread finish. A new test uses a fixed clock: a favicon request gets pending, then the clock moves past the 300-second deadline. It checks that the thread joins and the port is closed, which shows the listener still ends at its deadline without a handoff.